Large graphs make the node editor slow, because every node keeps a full widget whether or not it is anywhere near the visible area. Only nodes near what the user is looking at should have widgets. Nodes far away should lose theirs and get them back when scrolled into range. A node without a widget must still know where it is and how big it is, and roughly where its sockets sit. That way moving, arranging, hit-testing and drawing connections keep working, and a node is not reset to the origin or to zero size just because it is off screen.

Today `MVNodeViewAdapter` assumes it always holds a widget. The factory builds the `MVNodeView` at the same moment as the adapter. `frameOrigin` returns a default point when `view_` is null. `setFrameOrigin` returns early without recording anything, and `frameSize` returns an empty size. So if the widget went away, the node would report position zero and size zero, and any move made in the meantime would be silently lost. That is the root of the problem: the widget is the only record of geometry, so the widget cannot be dropped.

My plan is to split the adapter's identity from its widget. The adapter keeps a `maker_` and builds the widget lazily in `makeView`. `dropView` removes the widget. Before letting go, it records what the rest of the editor needs. It saves the frame origin in `origin_`, and `measureShape` records the size and every socket's centre relative to the widget's position, grouped per parameter into inputs and outputs. It also stores a key from `MVNodeViewShape::keyOf(node)`, so a later caller can tell whether the shape still matches the node's parameters. I considered recomputing socket positions from the model instead. But the row layout is what puts the sockets where they are, and measuring the live widget once is both simpler and exact.

There are several edge cases. A socket whose marker, or the marker's parent row, is hidden has no meaningful centre, so I store NaN for it rather than a bogus point. Consumers can then test for it. A widget that exists but has been removed, or that has no parent yet, is not on a canvas, so `frameOrigin` falls back to the kept `origin_` in those cases too. This matters for a freshly made widget that has not yet been placed. `moveFrameTo` always updates `origin_` and only moves a live widget. It maps through `canvasPointFromModel` when there is an editor, and otherwise rounds with `lround`. `setFrameOrigin` must still call `nodesChanged` when the node has no widget, so it falls back to the adapter's `editor_`. `frameSize` asks the editor through `keptFrameSize` when it can, and otherwise uses the measured `shape_.size`. `setNeedsLayout` becomes a no-op without a widget.

Dropping also has to clear the parameter and socket view adapters. The rows and markers are children of the widget and die with it. If their adapters stayed on the model, the next widget would find stale adapters and never build its rows. The widget pointer is cleared before `remove()` so that nothing re-enters on a half-dead adapter.

Elsewhere the editor needs matching work. It must decide which nodes are near enough to keep, using a margin around the visible area, and schedule building and dropping on a timer. Hit-testing in `nodeAtPoint`, overlap checks and `arrangeNodeViews` must use a frame query that works with or without a widget, and socket centres must come from the kept shape. `NodeEditorView` teardown must also clear the row and socket adapters, so that another canvas on the same graph starts clean. The factory registrations must probably pass a maker rather than a ready widget.

A test should drop a node's widget and check several things. `frameOrigin` and `frameSize` must be unchanged. `setFrameOrigin` while dropped must update the origin and notify the editor. Rebuilding the widget should probably put it back at the kept origin, with fresh rows whose sockets land where the shape says. A hidden socket must measure as NaN.